A first start spends time on data syncs for the schema scripts it places. Those scripts are only copies of files that ship with the program, so forcing them to disk buys nothing. They should be placed without a sync. Without that sync, a power loss just after placement can leave a script empty. Today any existing script counts as placed and is never fixed, so an empty one should be placed again from the shipped copy.

DeploySchemaScript returns true as soon as anything exists at the target path. Otherwise it takes the first source folder that holds the script, copies it with QFile::copy under a unique temporary name, and renames that onto the target. The rename refuses to replace a script that appeared in the meantime. QFile::copy probably syncs the data it writes, and a strace of a first start that counts fdatasync/fsync/syncfs per file is meant to show no sync on any path under /Schema/. So I will read the source with readAll and write it myself with open, write (checking the full size) and flush, with no sync. On any write failure I remove the temporary file and return false. Failing to open the source also returns false. I keep the temporary-name-plus-rename pattern because it still means a half-written script is never read.

Dropping the sync means a power loss can leave a zero-length script, so the early return must be narrower. A target that is a regular file and empty is treated as missing. Anything that exists and is not a file, or is a non-empty file, still returns true. Because rename will not overwrite, I delete an empty target just before the rename. Success becomes "the target is non-empty", not merely "exists". A test should seed an empty target, deploy, and check that the content matches the source and that no temporary file is left in the folder.